When the main window is closed during a database rebuild, it shows a "please wait until the update finishes" box that waits for OK. Asked from inside the rebuild's own servicing of the window, that box holds the rebuild until it is dismissed. The notice should appear without stalling the rebuild, and only once.

Today MDIFormTop::closeEvent checks DatabaseUpgrade::isUpgrading(), shows the warning through Prompts::MsgBox and ignores the close. The rebuild keeps the window serviced while it runs, so a close can arrive from inside that servicing. MsgBox waits for its OK before returning, so the rebuild that called into the event handling stops until the user clicks. Refusing the close is still right, because the rebuild swaps rarav.mdb at the end. What has to change is only how the warning is shown.

I'll call Prompts::Notice, with the same text and vbExclamation icon, so the call returns right away and the box stays up on its own. A user may try to close again while the box is showing, so the notice must not stack a second copy. I'll extend the comment to explain why the box is not waited for. A test should pin down that the notice is non-modal and shows a warning icon. It should also check that timers keep running while the box is up, that two requests give one box, and that clicking OK removes it.